Writing rows through a JDBC connection does more bookkeeping work per statement than it needs to. Every save asks whether the connection is closed, and that question waits on the same lock used to hand out statements. Every statement a row writes is also registered and then looked up again when it closes. Since only a few statements are open at a time, that per-row overhead is avoidable. I want the write path to be cheaper without changing behaviour. Statements must still be counted against their pooled connection, closed when asked, and all closed before a transaction begins when the driver needs that.

At present `isConnectionClosed` takes `monitor_` just to read `closed_`. That means a save that only wants to know whether the bean is closed waits behind whoever holds the monitor while handing out a statement. If `closed_` is atomic, a plain `load()` answers the question without the lock. `closed_` therefore has to be declared `std::atomic<bool>`, and I still need to check that its declaration and the writer in `setConnectionClosed` agree with that. `getAvailableConnection` also locks the monitor itself. I believe every caller already holds it, so I plan to drop the inner lock and leave a comment stating that assumption. Before relying on it, I must confirm each caller really does hold the monitor, because `connect()` and pool access would otherwise run unguarded.

`statements_` is a `std::map` keyed by the raw statement pointer. That costs a tree node for every statement made and closed on each row. Only a few statements are open at once, so a vector of (statement, pooled) pairs in creation order is cheaper. `enter` appends to it. `closeStatement` searches it from the back, since the statement made most recently is usually the one closing, and erases through `std::next(found).base()`. The header comment needs to explain why the list is flat. `beginTransaction` already copies the statements before closing them, so erasing during `closeStatement` does not disturb that loop. Only its unpacking changes from key/entry to the pair itself.

Tests should cover several cases. Closing statements out of creation order must still decrement the right `openedStatements`. Closing a statement that was never entered must leave the counts alone and still call `close()`. A null statement must return early. `beginTransaction` must close every open statement when the driver cannot keep them across commit or rollback. `isConnectionClosed` must reflect `setConnectionClosed`.